The description cells of the options page show their option code on a second line, but nothing ensures their rows are tall enough for it. The current layout check only asks that two data rows match and are not empty. It says nothing about how tall each row should be on the calls, puts and options pages, or whether the grid's font fits a row at all. Wanted: every data row on the calls and puts pages is one base line tall, every option row is two, and one line of the grid's font fits in a base line. A clipped option code then shows up at once.

The data-driven layout test checks the three quote grids, FG_Call, FG_Put and FG_Options, on a 9000-twip-wide grid. For rows it pins down only the top. Row 0 is one f.base() high, row 1 (the heading) is twice that, and row 2 is hidden at zero. Below that it only asks that RowHeight(3) equals RowHeight(5) and is positive. That passes whether the option rows are one line or two, and it ignores rows 4 and any beyond 5.

The option descriptions carry their option code on a second line, so those rows need two base heights or the code is cut off. Calls and puts have no second line and should stay at one base height. The row height probably also needs to be set in the code that fills the options grid. That still needs a look, since the test alone cannot make the rows taller.

I am adding a per-row "lines" column to the existing data table rather than writing a separate test for the options grid. The widths, alignments and links already differ per grid there, so the line count belongs with them. Calls and puts get 1, options get 2. The check then loops over every row from 3 up to g->Rows() and compares each height to lines times f.base(). This catches one stray row of the wrong height, which comparing rows 3 and 5 would miss. Rows 0 to 2 keep their own checks, so the hidden spacer at row 2 stays outside the loop.

A row height that is a multiple of the base is only useful if a text line actually fits in one base. So I also check that the grid font's line spacing, turned into twips by multiplying by 15, is no more than f.base(). That uses the same 15-twips-per-pixel ratio the test already relies on when it resizes to 9000 / 15. Without this, a larger font could still clip the second line while every height check passes. The rest of the test (bold title, raised text style, white background) stays as it is.